The morph harmonic layer still renders one voice at a time, and each voice makes its own sine and tanh calls. The rest of the layer bus already gathers sines across a batch of voices and takes them together. Because the harmonic layer is left out of that, it is a per-voice hot spot in the render loop. The harmonic layer should join the batched path, so its sines and saturation tangents for all running voices are computed together. The sound must stay the same, including the muted-layer and silent-layer behaviour.

Today renderMorphHarmonicLayer does everything for a single voice. It checks that the level is audible, advances the phases, fills a local array with each partial's sine argument and wobble argument, and calls sinfBatch on just those. It then divides the weighted sum by the weights' total and returns zero if the total is 0.0001 or below. Where spread is above 0.0005, it takes two sinf calls and two tanhf calls for the neighbours, and after that comes a final saturation. The processor wrapper checks the mute bit and the per-slot weights, then calls it. Meanwhile, beginVoiceLayerBus already collects sine arguments from the other layers into the shared work buffer, so one batched sinf call can serve the whole voice batch. The harmonic layer sits outside that scheme.

My plan is to split the layer at each transcendental call into begin, spread-arguments, saturation-argument and finish, with a small work struct carrying state between the stages. The begin stage writes its arguments straight into the shared sine buffer: the partial sines, then the wobbles, then the two spread sines when the layer spreads. It returns false without moving any phases when the level is inaudible. The spread stage has to handle the total-weight check and mark the work silent, returning zero tangents in that case. Keeping renderMorphHarmonicLayer as the four stages run in turn for one voice gives a reference path. I prefer splitting at these points over trying to vectorise inside one voice, because the batch size comes from the number of voices, not from the number of partials.

In beginVoiceLayerBus, the mute check and the morphHarmonicWeights slot lookup move there. A new routine, saturateHarmonicLayers, does two batched tanhf passes over the running, sounding voices and skips any that are silent. The processor's member wrapper goes away. maxSines has to cover twice maxPartials plus the two spread sines. A test should compare the batched output against the one-voice path for spread, no spread, zero total and inaudible level, and confirm that a muted layer neither moves its phases nor sounds.